The test that checks Qt's standard dialog buttons follow the chosen language fails confusingly when the Italian Qt base translation is not installed on the machine. The test should instead stop with a clear message that names the missing file and tells the developer which package to install.

Today qtDialogsFollowTheLanguage builds a folder set to ENG, creates a question box through makeQuestionBox, and compares the Ok and Cancel button texts as the language changes. If qtbase_it.qm is missing from the system, the Italian texts never load and the buttons stay in English. The failure then shows up as a string mismatch, which looks like a bug in our language switching when the real cause is the environment.

Before running the comparisons, I'll use a throwaway QTranslator to try loading qtbase_it from the last folder that QtTranslations::searchFolders returns for the temporary dir. That is probably the system Qt translations path. I'll wrap it in QVERIFY2 with a message that names qt6-translations-l10n and notes that scripts/test installs it. I'm choosing a verify over a skip because a skip would silently hide the coverage in CI. The test needs the qttranslations.h and QTranslator includes.